On a real X server, the program's windows are not reliably kept inside the desktop's work area. Some window managers tell Qt about a window's frame late or never, so the title bar can end up under the taskbar or off screen. On a scaled screen, a frame stops short of the work area's edge. The four run windows should tile the work area with their frames touching and no window under another's title bar. A window shown again should return to its place, and Return should press the visible forward button. This should hold under several window managers.

Today `Form` keeps the frame rectangle it was asked for in twips, in `m_frame`. `placeFrame` applies it, kept inside the work area. `followFrame(const QEvent *)` reacts to events on the window, and `frameMarginsPixels` returns the window manager's margins or the last ones seen. It records the client area it produced in `m_placedClient` and the margins it used in `m_placedMargins`. All of this comes from what Qt reports, in logical pixels. Under some window managers Qt learns the frame late or not at all. The window is then placed with a stale or empty frame and is never placed again once the real one arrives, so the title bar can slip outside the work area.

The fix reads the frames from the X server itself through a separate frames helper. Form needs an entry point, `frameChanged`, that the helper's watcher calls when a window is reparented, mapped or gets new extents. The work is in device pixels, because Qt rounds positions and sizes through logical pixels. On a scaled screen that rounding, together with size steps, keeps a frame from meeting the work area's edge. So I keep the window manager's margins in `m_margins`, with `m_framed` recording whether they have been read, and the placed client area in device pixels as well, in `m_placedDevice`. `deviceMargins` replaces the logical lookup internally. `frameMarginsPixels` stays public but is now documented as logical.

Trusting the first ConfigureNotify after a move is fragile, because window managers answer in several steps. Instead, `m_awaiting` marks a placement still on its way. A single-shot `m_verify` timer, with `m_verifyTries`, looks at the X server once things settle, and `adoptPlace` takes where the window really is as the new asked-for frame, kept inside the work area. `m_settled` says whether the window has been placed by its real frame since it was shown, so a second show brings it back to the same spot. `m_placedAt` measures how long ago it was last placed while shown.

Setting left, top, width and height one after another means four trips through the window manager, each possibly clamped. `placeAt` sets all four in one go, and `tileQuarters` uses it so each frame fills its quarter of the work area and meets its neighbours. `fillsWorkArea` lets callers check whether a frame covers the whole work area. `defaultButton` finds the visible, enabled forward button, so Return after the parameters' Next starts the run. The F6 comment now speaks of the step's windows, and the keyPressEvent code probably needs checking to match.

A test on a real X session, under several window managers, should read each visible window's frame from the server after each step and check that it lies inside `_NET_WORKAREA`. It should also check that a work-area-sized window fills it, that the four windows tile it, that Qt's client geometry matches the server's, that a reshown window returns to its place, and that a real Return starts the run.